Several mesh test files each carry their own copy of the same small helpers: walking a facet's corners and summing the areas of a triangulated surface. The copies have already drifted. One returns -1e9 for a non-triangle facet, another returns -1.0, and they index facets in different ways. Each new test that needs these checks adds another copy. I want one shared version of the corner walk and the triangulated-area sum that every mesh test uses. That keeps the checks consistent, keeps the test files shorter, and means a fix to the helper reaches every test at once.

Right now this test file defines FacetAt, which casts an entry of s.GetFacetList() to G3Facet*. It also defines TriangleArea(G3Facet*), which walks a facet with G3FacetVertexIterator and returns -1e9 unless the facet has exactly three corners. TriangulatedArea, and the HoleBridges test, each loop over every facet summing those areas. The contour-rule random test has its own Walk and TriangleArea(G3Surface&), which returns -1.0 on the first non-triangle. The purpose is the same, but the signatures and sentinels differ, so a test failure reads differently depending on which file caught it.

I'm moving the corner walk and the area sum into the shared test builders header, as testmesh::Corners and testmesh::TrianglesArea, and including that header in both files. Here, TriangulatedArea keeps its Triangulate(4, 0) call and just returns TrianglesArea(s). The HoleBridges test drops its hand-written loop and calls TrianglesArea directly in the EXPECT_NEAR against c.area. FacetAt goes away, and FacetsHolding uses s.GetFacet(k), which the other file already relies on, so the cast helper is redundant. The other file brings Corners and TrianglesArea in with using declarations and swaps them in for Walk and its TriangleArea.

The one behavioural point to settle is what TrianglesArea reports when a facet is not a triangle. Any value clearly far from the expected area works, because every call site compares with EXPECT_NEAR against a positive area. Returning a sentinel early, as the -1.0 version does, is enough to make a leftover polygon fail loudly rather than look roughly right. I should check that the shared helper's tolerance-free sum matches what both files expected. I should also check that the builders header doesn't clash with names left in these anonymous namespaces. The existing HoleBridges and ContourRuleRandomTest tests already pin down the behaviour, so no new test is needed.